The file link and the module link each carry their own copy of the datagram socket handling: opening the port, resolving the tester, checking a packet before it goes out, and reading whatever waits. They already drift apart. The file link also makes every protocol subclass it, override a receive hook and read the datagram itself through result codes, which ties protocol code to socket details. I want both links built on one shared datagram layer, with the file link handing each whole datagram to a receiver and reporting traffic exactly as it does today, including datagrams delivered through the shared port.

Today CCommEth owns a CDatagramSockets, its own atomic state_, and a receive path that calls a virtual OnReceive. The subclass then reads with Receive() into its own buffer and gets back kReceived, kReceivedCut, kReceivedForeign or kReceiveFailed. CVexorLink does exactly that: it allocates a PacketBuffer, drops foreign datagrams silently, raises InternalError on anything not read whole, and passes the rest to its protocol. When the module link shares the port, CVexorLink::parseRecData checks IsOpen and the buffer, calls the protected Delivered() to count and notify, and then forwards. Meanwhile CCommunication resolves the address, opens the sockets, validates packet size against kPacketBufferSize, sends, and loops receiveAll with a cap per notification. That is the same work again.

The shared layer is CDatagramLink. It opens, closes, sends a Packet, reads, and reports bytes through an ILinkTraffic. Each read goes to a handler as a buffer plus a Read describing it. CCommunication can use it with a small Traffic adapter over its TrafficStats. CCommEth becomes an IDatagramSender and an IDatagramReceiver. It privately implements ILinkTraffic so that Sent and Received bump its byte counters and post the UWM_COMM_ETH_MSG notice. Its handler, onDatagram, gives whole datagrams to a receiver_ set through the constructor or SetReceiver, and reports and drops one that did not fit.

I could keep the virtual-hook design and just swap the socket member underneath it. But then every protocol still has to know about cut datagrams and buffer sizes, and CVexorLink would still reach into a base class. Composition is cleaner. CVexorLink holds a CCommEth built as (this, log), opens and closes it, sends through it, and attaches &link_, not itself, to the module link as the secondary receiver. Its parseRecData then shrinks to forwarding and poking the timer. The shared-port counting moves into CCommEth::parseRecData, which must count and report like a local read before handing off. Since CVexorLink no longer guards it, that path needs the open-link and null-buffer check the old code had.

Member order matters. link_ goes last in CCommEth, so receiver_, log_ and the counters exist before its callbacks can fire, and link_ is torn down first. In CCommunication, traffic_ must come after stats_ and before link_ for the same reason. GetState can no longer be an inline load. It maps the link's state onto kNeverOpened/kOpen/kClosed here and kCreated/kOpen/kClosed there. SetLog has to update both log_ and the link. A null receiver_ has to be tolerated, since the constructor defaults it to nullptr.

Still to change: CVexorLink's header, to hold the member instead of deriving. Any other code that called Receive, OnReceive, Delivered or the old two-argument Send needs a look. The CCommunication receive loop moves into the link, and the link has to keep bounding the work of one notification as receiveAll did. Foreign datagrams presumably stay dropped without a report inside the link, but I should confirm it.

Tests should pin down several things. A whole datagram reaches the receiver and counts toward bytesReceived and bytesReceivedTenth, with a notice to the owner. An oversized one is reported and never delivered. Send counts bytesSent and refuses empty or oversized packets. A datagram handed over by the module link through parseRecData is counted and reported once, and it is ignored when the file link is closed. GetState reports all three states correctly on both links.